The comparison between the patch simulation and the real engine never checks that a run reproduced from positions and sizes alone matches the full simulation. So a drift in outcome, sizes, content or stopping point can slip through unnoticed. The comparison should report such a mismatch for runs that actually executed commands.

Today compareWithEngine drives the engine in each tail mode, checks the streamed flag, then compares the run's outcome with the engine's. traceRun exists and walks the command stream with a no-target sink to produce a RunShape, but the comparison never asks whether that shape matches the simulation. RunShape also does not record where the run stopped, which the simulation does. So I give RunShape a stoppedAt field, set from the cursor as each command is taken and again after a truncated ending. Then, right after the streamed check, I trace the run from run.detection.position and compare outcome, size, peakSize, content and stoppedAt.

I skip the check when the outcome is AlreadyPatched, because then no commands ran and the shape means nothing. A sibling checker lists the outcomes that ran explicitly instead. That is probably equivalent here, but it is worth a look. A mismatch sets difference with the way prefix and breaks, as the other checks do. Tests should cover the two places stoppedAt comes from: a command that stops the run and a truncated ending.